When the host receives a length prefix that promises far more bytes than actually follow, it reserves the whole announced size before reading any of the body. For example, a prefix of 0x7FFFFFF0 followed by only 100 bytes makes it commit about 2 GiB that is never filled. Its memory use should instead grow only with the bytes that actually arrive. The input should still end as a failure, with nothing written and an exit code of -1. This needs an end-to-end check against the real host process, not only the reader function.

Today `ReadFromNativeMessaging` calls `TryResize` with the full `dwLength` and only then starts reading. I am making the buffer grow in steps with the data that arrives, and the reader's own unit tests cover that by watching `operator new` in-process. That does not prove anything about the shipped host executable. This file starts the real host through `RunHost`, which creates pipes, writes the input, closes the host's input and collects its output and exit code. I want a test there that measures the host's own memory.

To measure meaningfully I have to catch the host while it is still stuck inside the frame, after it has taken in every byte I sent. If I simply close the input, the host fails and exits, and I lose the moment I care about. Because the host allocates room before it pulls bytes out of the pipe, the pipe reading empty means the allocation for those bytes has already happened. At that point I read the host's `PeakWorkingSetSize` with `GetProcessMemoryInfo`.

Checking whether the pipe is empty needs `PeekNamedPipe` on the read end of the host's input. `RunHost` currently closes `hInRead` right after `CreateProcessA`, so I give it an optional `fnBeforeEnd` callback. The callback gets the process handle and the read end, and runs on the writer thread after the input is written but before `hInWrite` closes. Only when a callback is given do I keep `hInRead`, with its inherit flag cleared.

Otherwise I close `hInRead` as before. A read end left open in the test would let writes to a host that has already ended block instead of failing. The default of nullptr leaves every existing caller unchanged. I also rejected adding an instrumentation hook inside the host, because the point is to observe the unmodified binary from outside.

Cleanup has to cover the new handle. If `CreateProcessA` fails, `hInRead` is closed along with the others. On the normal path it is closed after `writer.join()` and before the output pipe. The polling loop is bounded to 6000 iterations, sleeping 10 ms only while bytes remain, and it also stops if `PeekNamedPipe` fails. `dwLeft` starts at 1 so the loop runs at least once. After the loop I expect `dwLeft` to be 0, so a host that never drains the pipe shows up as a clear failure rather than a misleading low peak. The new code needs `<psapi.h>` and `<functional>`. Whether `GetProcessMemoryInfo` needs psapi in the test's link settings is something I still need to check against the build.

The test sends the four prefix bytes for 0x7FFFFFF0 plus 100 bytes of 'x'. It records the peak with `RecordProperty` so the number is visible in the report. It expects the peak to be above 0, which proves the measurement actually happened, and below 64 MiB, well under what the old up-front resize of roughly 2 GiB would probably push into the working set. It also expects empty output, since a failed read produces no reply, and an exit code of `static_cast<DWORD>(-1)`.